The chosen-gear operation tests fail badly when an operation throws. If adding, moving, re-quantifying or removing a line raises a clsError in the randomised run or the large fixed-step run, the test dies on an uncaught exception. It does not say which seed, step or operation caused it. The fixed-step run also targets a line past the end of the list after its three removals, so it tests the wrong thing. Failures should always name the step that was being tried, and the step table should stay within the list. The file should also match the project's formatting.

Both stress tests in this file follow the same pattern today. The randomised test picks an operation: append through clsGearList::AddChosenItem, or ChangeQuantity, MoveLine or RemoveLine through ChosenGearOps. It applies the operation to the real gear list, mirrors it in a plain model vector, and then fills `done` with a description. After the branch it calls Mismatch(gear, model) and reports any difference with the seed, step and line count. The fixed-step test walks a table of `Step` records in the same way and checks each one with QVERIFY2. The weak point is that nothing guards the calls into the code under test. If any of them throws a clsError, the exception escapes the slot. Because `done` is filled only after the call, the step being attempted is never recorded anyway.

I want a throw handled like any other failure. I will wrap each step's operation, model update and Mismatch call in a try block and catch `const clsError &`. The error's Description() goes into the same `why` string that Mismatch fills. Then the existing reporting paths carry it: the formatted message with seed and step in the random test, and QVERIFY2 in the fixed one. For that to work, `done` has to be set before the operation runs. I will move each description assignment to the top of its branch and declare `why` next to `done` in the random loop. One small loss: the append branch used to add a note when no line existed under the next key. I am dropping it, because Mismatch should already flag a null line in the model. That is worth confirming when I read Mismatch.

I considered a QVERIFY_THROWS_NO_EXCEPTION-style check around each call, or a single catch around the whole loop. The first spreads Qt macros through every branch. The second loses the step context, which is exactly what I need. A per-step catch that feeds `why` keeps one reporting path.

The fixed table also has a real bug. It performs three removals (32768, 39999 and 1), and the closing check expects `count - 3` lines. The run probably starts at 40000 lines, since a step moves line 40000. That would leave 39997 lines, yet the last two steps change the quantity of line 39998 and move line 39998. On the model side, `model[std::size_t(step.n - 1)]` would then index past the end, which is undefined behaviour, not a clean failure. The real ChangeQuantity may well throw for that index, and before this change nothing would catch it. I will retarget both steps to 39997, the last valid line, which still exercises the high end.

The other edits are mechanical. I will drop the TestSupport.h include, which this file no longer seems to use. I still need to confirm it builds without it and that clsError is declared through the remaining includes. I will also reflow Key and the long AddChosenItem call in the cost data test to match clang-format output. The matching view test file gets the same formatting, with no change in behaviour.

The tests should pin down three things. The fixed sequence runs end to end and leaves exactly three fewer lines. Every index in the table stays in range after the removals before it. Any clsError thrown mid-sequence fails with the step's description, not an aborted test run. Running the randomised test across its seeds should show the same reporting when an operation throws.